MP3 files made from sites handled by yt-dlp come out bare: they carry no artist and no cover picture, although the site usually names the uploader and has a thumbnail. When the chosen format is MP3, the file this run makes should carry the uploader as artist and the thumbnail as cover. No thumbnail file should be left behind afterwards.

Right now ytDlpPath sets the fetching status, calls m_ytDlp.fetch and returns whatever afterMediaFetch returns. The fetch returns nothing, so the uploader and the thumbnail are lost even when yt-dlp could report them. The fetch side is being reworked to hand back a YtDlpMedia with the uploader and the path of a cover file written beside the download. With that, ytDlpPath can keep the result and tag the MP3 once afterMediaFetch succeeds. I tag only when formatName is "MP3" and m_summary.madeFile is not empty, so a file this run did not make is left alone. Tagging stays in a separate tagMp3 helper behind a new include rather than inside the conversion step. That keeps afterMediaFetch shared and unaware of yt-dlp.

The cover file must go whether conversion fails, stops or throws. An early return or an exception would skip a plain removeFile call placed at the end. So I use a small local guard struct whose destructor calls removeFile on media.coverFile. It probably does nothing harmful when the path is empty, but removeFile still needs a look for that case. The tagging helper has to cope with an empty uploader or a missing cover and leave the MP3 as made. Tests should check three things. An MP3 gets the artist and the picture. Other formats are untouched. The thumbnail is gone both after a failure and after a success.